The page control's custom row of tabs is invisible or meaningless to screen readers. A QTabBar shows up as a page tab list with one page tab per page, named scroll arrows, and selection and focus changes announced. Our row shows none of this. Users of assistive technology should be able to read, navigate and press our page tabs exactly as they do with a standard tab bar.

TQnPageTabStrip is a plain QWidget. It paints its tabs itself and has two QToolButton arrows for scrolling. Qt therefore exposes it as a generic widget with two unnamed buttons. When setCurrentIndex changes m_current, nothing tells assistive technology. The fix is an accessible interface, TQnPageTabStripAccessible, installed from the constructor, that mirrors what Qt gives a QTabBar. It needs a page tab list, page tab children per page, then the two arrows. To build that from outside the widget, the interface needs viewWidth (so it must become public) and access to the arrow buttons. It also needs a way to press a tab. chooseTab emits tabChosen only for a visible tab, which matches a click, and means a screen reader cannot choose a hidden page. The arrows get their names through QCoreApplication::translate with the "QTabBar" context, so they read exactly as a tab bar's do, in the program's language.

In setCurrentIndex, when accessibility is active and the index is a real tab (not -1), I send a Selection event with the tab as child. I also send a Focus event, but only if the strip has focus, so focus is not falsely claimed. These go out before the isVisible early return, so a hidden strip still reports the change.

The test should compare our tree part by part against a real QTabBar with the same captions. It should check role, name, accelerator, focus and actions. It should also cover a hidden tab, the current tab's selected state, and parent/index consistency.